The table of test graph shapes is longer and more repetitive than it needs to be. Most entries build their graph with the same three steps: seed a maker, fill it, return the graph. Each entry also carries a free-text description string that only restates its parameters and can drift out of step with them. I want a shorter table in which the simple filled shapes are one line each and the descriptions live as comments. The shape names, seeds and parameters must stay exactly as they are, so every shape still produces the same graph.

Right now each `Shape` has a `name`, a `what` description and a `make` callback. Six entries (directed-near, directed-spread, directed-mixed, symmetric-dense, symmetric-spread, and partly directed-hubs) open a `Maker` with a seed, call `fill(entries, near_share, both)` and return `m.g`. The `what` strings repeat those numbers in prose. For example, "2400 edges listed from both ends (4800 entries)" sits next to `fill(4800, 70, true)`. So a reader has to check two places, and nothing keeps them in agreement.

I'll add a small free function that takes the seed, entry count, near share and the both-ends flag, builds a `Maker`, fills it and returns the graph. The purely filled shapes then become one-line lambdas. directed-hubs, chain and chain-directed keep their own lambdas, because they add hubs or explicit edges before or instead of filling. Forcing them through the helper, or through some generic Shape constructor, would hide what makes them different. The `sample` entry still captures the sample graph by reference. I'm dropping `what` rather than keeping it in sync. Grouped comments above related entries say the same things more compactly: which shapes are near, spread or half, and which list edges from both ends. Note that the count passed to `fill` is list entries, not edges, which is why symmetric-dense uses 4800 for 2400 edges.

The main risk is changing a graph by accident. The seeds 101 to 106 and the argument triples must carry over unchanged, and the helper must call `fill` once with the same arguments in the same order. The graphs then come out identical, and any results compared across runs stay comparable. Anything else that reads `Shape::what`, probably code that prints a listing or report header, stops compiling once the field goes. I still need to find such readers and switch them to the name alone or drop that output.

A test should pin down that the set and order of shape names is unchanged and that each shape's graph is unchanged. A direct check is the entry count for the filled shapes, for instance 4800 for symmetric-dense and 1200 for symmetric-spread, plus a comparison against graphs built the old way with the same seeds.